Old-format Excel (BIFF) workbooks lose text. In Windows-1252 and Windows-ANSI files, bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come through as U+FFFD. DOS code pages may not decode as themselves either. Every byte of a single-byte code page should come through as a real character, as the table providers already do.

Right now the workbook parser keeps a QStringDecoder built by codePageDecoder. That function maps the CODEPAGE value to a codec name and falls back to windows-1252 when the decoder is invalid. RecordReader::string then uses that decoder for 8-bit strings. Qt's Windows-1252 codec turns the undefined bytes into replacement characters. The IBM names depend on what Qt's backend supports, so a DOS page can quietly end up as 1252. Tweaking the name table won't fix either problem. I'd rather use the project's own CodePage type, which the table providers probably already use, and build it with CodePage::byNumber. 0x8000 becomes 10000 (Macintosh Roman). Unknown values, 0x8001, 367 and 1200 fall back to the default CodePage, which the header comment says is Windows-1252.

This touches more than the parser. RecordReader's constructor and member now take a const CodePage*. The header includes codepage.h instead of QStringDecoder. The string decode passes a std::string_view. A test should write labels with bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x82 under 1252, 0x8001 and 850. It should check there is no U+FFFD, that the undefined bytes map to the same code points, and that 850 yields its own letters.